Test setup, the link code and the benchmark reset to factory values by calling two cryptically named helpers back to back, restData and restData2. That pairing is easy to get half wrong, and the names don't say what each part covers. I want one clearly named way to apply all factory values, plus descriptive names for the parts.

Today every place that needs factory settings calls restData and then restData2 on the store it resets. In this test file that happens in three slots before clicking buttons on the window fixture. The same pair appears in the link walker, TransmitterLink::send, factorySettings, the frame tests and the benchmark. The names hide their meaning. Going by the tables and the code, the first applies the S and G frame values, the rates and Volt, and the second applies the frame H values except the rates. A caller that forgets the second call silently gets a half-reset store.

I'll rename the halves to applyFactoryFramesSGAndRates and applyFactoryFrameHExceptRates. I'll add applyFactoryValues, which calls both in the same order, so callers can't drop one. MainWindow::RestData and RestData2 still need the individual halves, so I keep them public rather than folding everything into one function. In these tests each pair becomes a single applyFactoryValues(ParamData) call, and the rest of each test stays the same. Because the order and the values don't change, the existing golden-frame and factory-file tests should keep pinning the behaviour. The TestFactory slots that check each half writes only its own fields carry over under the new names.